The render and ephemeris requests each carry their own six loose floats for latitude, longitude, year, month, day and GMT hours, with the same defaults copied in both. I want place and time kept as one shared observer-and-epoch description so the two modes can't drift apart and parsing is written once.

Right now RenderRequest and EphemerisRequest each declare latitude, longitude, year, month, day and hours as separate floats. The defaults are 46.52, 6.63, 2000, 1, 1 and 21 GMT in both. ParseSky takes six float references, so both call sites spell out every field. The astro layer already has a site type and an epoch type. I'll have both requests hold an astro::ObserverSite and an astro::ObservationEpoch instead. ParseSky then takes those two by reference and fills site.latitude, site.longitude, epoch.year, epoch.month, epoch.day and epoch.hours. A lighter option would be to keep the floats and only shorten the ParseSky signature, but that leaves the duplicated defaults in place.

One detail needs care. The epoch default is written explicitly as {2000, 1, 1, 21} in both requests. The site relies on ObserverSite's own default initialisers, so I need to check that they are still 46.52 and 6.63. Anything that reads r.latitude or r.hours, such as the renderer, the ephemeris printer and the JSON output, probably needs updating to the new member paths. A test should check that a default-constructed request keeps the old values, and that parsing --lat, --lon, --date and --time lands in the right nested fields.